Today the game screen shows two boards but never says whose board is whose. This applies to local play, to networked matches (for both players and watchers) and to replays. Each player's name should appear on the row just below the picture, under their own board, whenever the terminal has a spare row for it. A name that is too long should be cut to fit. Terminals that cannot show UTF-8 should get an ASCII rendering of the name.

The renderer test feeds renders through a vterm emulator at several sizes and compares the result with the buffer. It also checks the final picture in a terminal of pictureRows + 1 rows. Nothing in it covers a row beneath the picture. The renderer is gaining a names row at pictureRows, filled from setNames. So the test should call renderer.setNames("Ann", "\xc3\x85sa"), which gives a plain ASCII name and one that starts with a non-ASCII letter. It should then expect the text at vt.rowText(pictureRows) to be "Ann", then spaces up to boardColumn[1], then "Åsa" under UTF-8 or "?sa" in seven-bit mode.

The key edge case is room. When the window is exactly pictureRows tall there is no row for the names. That row must then read empty, so the expectation depends on rows > pictureRows. The final render needs the same check, so its emulator grows to pictureRows + 2. That gives the picture, the names row, and one more row, which is probably where the line after the final picture lands. I keep the existing assertion that seven-bit output stays all ASCII. It now also guards against the name's UTF-8 bytes leaking into non-UTF-8 output. The padding between the names comes from boardColumn[1] - 3, so the test follows the layout constant rather than a hard-coded column.